The database upgrade now adds unique indexes on a stocktake sheet's lines, on stocktake numbers and on item barcodes. A shop file that already holds duplicate rows makes those index steps fail with only a bare SQL error. The shop cannot tell which values clash, and the file's version may never be stamped. The run should name the clashing values and still let the shop open its file, then add each index on a later run once the duplicates are cleared.

Today a `Step` carries its SQL, an optional `repair` and its labels. `upgrade` runs every step by itself, reports a failed one with its error, and stamps the current version only when every step is there. A unique index like ux_pan_main_pan_sn, or the new ux_base_table_barcode, cannot be created while old rows repeat a value. With the present rule that one step holds the stamp back for good, and the memo shows only the database's refusal. I am adding a `duplicates` query to `Step`. Each row it returns is one repeated value as text together with its row count. `duplicatesText` turns those rows into a sentence, naming a bounded number of values and stating how many more there are. `keptOutNotice` gathers the sentence for each missing step so a window can show it when the file opens.

I am not deleting or merging the duplicates automatically, because those rows are shop data. A step kept out this way must not block the stamp, but `upgrade` still returns false so the run does not read as complete. The step must be tried again on every run. Tests should check that an index kept out still lets the version be stamped, that the values are named with their counts, that a table with no duplicates gives empty text, and that the index appears once the rows are cleaned.